The count-coupled bound in panel design search ranks every skin count that survives the own-part box, even when that count cannot reach the needed value once its own coupling to the stiffener counts is included. Such counts should be pruned before ranking, so that fewer rows are sorted and the bound is tighter.

Right now, boxAbove(threshold) narrows the scan's box to the counts whose own part reaches the threshold and stores them in above_ for sortedAbove(). In CountCoupledBound::evaluate, the skin scan is filtered only by its own part against needed minus shared and the stiffener's best. That ignores how each skin count couples to the stiffener counts. For a single candidate, countCoupling(0, *c.entry) gives a bound that is much sharper than the generic couplingBound(). I want a second filtering pass over the stored counts: keep those that pass a caller predicate, compact above_ in place so the table order is preserved, and rebuild box_ from the survivors by starting from emptyBox and widening with each one.

Doing this in place avoids calling boxAbove again, and that call could not express the coupling test anyway. The method returns false when nothing remains, which leaves the box empty. In that case the caller returns the largest dropped bound, which is still a valid upper bound. The header needs <functional> for std::function. A test should check three things: the survivors keep their relative order, the box covers exactly the survivors, and an all-rejected predicate returns false with an empty box and no above_ entries.